The shipped practice material is mostly English. The sayings-and-proverbs file has no Korean entries, the falling-word game list has only lower-case English words, and only a couple of the long texts are Korean. Korean learners get far less to practise on than English ones. I want a substantial amount of Korean added to the shipped data: sayings and proverbs, short common words for the game, and more long texts. The game list must still leave room for words users add. Every Korean line that ships has to be typeable exactly as written on the standard two-set keyboard, so no learner gets stuck on a line they cannot reproduce.

The shipped-data tests currently accept an English-only world. The game-word test requires every entry to be 3 to 10 letters of lower-case a to z. The sayings test checks length, trimming and `typeable` but says nothing about language. The long-text test requires only two Korean titles. If I add Korean content to the data files, the game-word test fails straight away, and nothing stops the Korean share from shrinking again later. So the tests need to change alongside the data.

For the game words, I keep the English rules and branch on `hasHangul`. A Korean word must be 2 to 4 characters, every one a precomposed syllable in U+AC00 to U+D7A3. That excludes bare jamo, spaces and mixed scripts, which a falling word in the game should not contain. I also require that at least a quarter of the list is Korean, written as korean * 4 >= size so no division is involved. The existing lower bound of 400 and the check that `readLines` returns the whole file stay. I add an upper bound of 460 so the shipped list leaves room for user-added words. That number is a guess at headroom and probably needs to match whatever cap the game itself applies, so I should check that cap.

For sayings and proverbs, I ask for at least 30 lines with Hangul and at least 30 without. That pins "Korean beside English" without tying the test to exact counts. The long-text floor for Korean goes from 2 to 6, and the English floor of 2 stays.

The important new guarantee is that every Korean line can be typed. `typeable` alone cannot show this, because a line can hold syllables the two-set composer never produces from a key sequence, or characters with no key at all. Rather than reimplement composition in the test, I run each line through the real pieces: `qs::twoset::appendKeys` gives the key letters for a character, and `qs::HangulComposer::process` turns those keys into committed text. Printable ASCII passes through as itself and first calls `flush`, which mirrors the boxes ending a syllable on any non-letter key. Anything else becomes the replacement character so the comparison fails visibly. The test then requires that the result equals the original line.

There is a subtle edge case with adjacent syllables. For example, "각이" types as r, k, r, d, l, and the composer could move the final consonant onto the next syllable. I feed the keys of consecutive syllables into the same composer without flushing, because that is how a user types them. If a line only comes out right with a flush between syllables, the line really is awkward to type, and the test should catch it. Another risk is a helper that silently skips every line, for instance if `hasHangul` never matched. To guard against that, I count the checked lines and require the count to be greater than zero. The test iterates over `shippedFiles()` with a `SCOPED_TRACE` per file so a failure names its source.

I need to check that `appendKeys` returns false for characters it cannot map and leaves `keys` usable. I also need to confirm that `process` takes a char and returns something with a `commit` member, and that `flush` returns a QString. Finally, the test target must link the shell input sources, since this test previously depended only on the content library.